When cloud-sim cannot start, it reports the wrong cause. A missing or non-PEM certificate or key is reported as a port that cannot be listened on. It should name the certificate and key files when those are the problem, so that whoever runs the demo fixes the right thing.

Today CloudSim::start() returns false in two places. The first is when the SSLServer built from options_.certificate and options_.key is not valid. The second is when binding to 127.0.0.1 leaves port_ at zero or below. The caller only gets the bool, so main cannot tell which case happened. When the port is a kept one, main prints the "cannot listen on 127.0.0.1" message even when the real problem is a bad certificate. I could have main reopen the files itself to find out, but that would repeat the check in a second place. I'll keep the bool and record the cause instead: a CloudSimStartFailure enum with none, certificate and port, stored in startFailure_ and read through startFailure(). Each return false in start() sets the matching value.

In the header, the comment on start() should say that startFailure() tells which failure it was. main needs to print the certificate and key paths when the cause is certificate. Otherwise it keeps its current port messages. For the test I'd like to run the cloud-sim binary itself and check three cases: a certificate file that doesn't exist, one that isn't PEM, and a port already held by another socket. Each should exit with status 1 and print the right message. That means adding a way to run any program with arguments next to runScript, plus a PortHolder that can ask for any free port and report the one it was given.